When an analysis finishes, the index files that map rows to offsets and numbers are prefetched in full. A capture with many rows therefore makes both files resident at once, and after a sweep over every row they stay resident. The process's resident memory grows with the row count, even though a reader only needs the rows near where it is reading. Resident memory should stay bounded whatever the number of rows. Rows being read should still come in without a page fault every few pages, and the list and the exports should keep reading rows as fast as before.

Today `IndexFiles::Finish` maps both files and then calls `win32::PrefetchVirtualMemory` over the whole of each view. The reasoning behind that, per the comment, is that the files were just written and sit in the cache, so the list and the exports should not take a fault on every page. `MappedEntry` then reads the two little-endian `uint32_t` values straight from the views. Nothing ever gives pages back. With large captures, both whole files end up resident for as long as the index is open.

I want a sliding window instead. I can split the rows into fixed windows of 1 MiB of entry bytes, which is 262144 rows. When `MappedEntry` reads a row in a different window from the current one, it releases the old window's pages in both files and prefetches the new window's. A sequential sweep then keeps about one window per file resident, and still maps each window in a single call. This follows what the record mapper is getting: a per-slot window that gives back what it leaves, using the same `ReleaseResidentPages` helper. Reusing that helper keeps the two mappers consistent. The alternative of reading the index through the file handle would lose the cheap direct reads. I compute the window from the byte offset, after the bounds check against `m_bytesWritten`, so an out-of-range row moves nothing.

`MappedEntry` is const and may be called from more than one thread, so the current window lives in a mutable atomic. I do a relaxed load for the fast path, then an exchange. Only the thread that actually changes the value releases and prefetches. If two readers race, the worst outcome is that a window gets mapped or released one extra time. That only costs a hint, and the pointers stay valid because the view stays mapped. The last window can be shorter than 1 MiB, so I clamp the span to the view size. A start past the end gives an empty span. `Finish` and `Close` reset the window to "none", so a new mapping never tries to release a window from the old one.

Tests should check that reading rows in order across window boundaries returns the same pairs as before, including rows in the final partial window. They should also check that rows past `m_bytesWritten` still give nullopt, that alternating between two windows stays correct, and that close followed by reopen works. Residency itself is only a hint, so correctness is what the tests can pin down.